Once every OpenAL source is in use, further EffectPlayEx calls for one-shot effects run into the limit and can fail. They should keep getting a channel, with the oldest one-shot giving its sound up, and looping effects left alone. The header should document this and say that pan applies only to mono sounds.

At present each EffectPlayEx call opens a new channel with its own OpenAL source, and the device has only a fixed number of sources (the test expects 256 by default). A burst of plays past that limit can leave later sounds with no source. The behaviour I want is to let the oldest one-shot effect channel give up its source. I pick the oldest one-shot over the newest or a looping channel because a loop is probably meant to be heard for as long as it runs. The taken channel must die for good, so its handle stays dead afterwards. The update loop currently skips any channel without a source, so a sourceless, unpaused, non-playing channel would never be freed. That loop needs to release such channels.

A test should play one loop, then 600 one-shots, each returning a nonzero handle. After that it should check that the loop and the last shot still play and the first shot does not. Finally it should stop all channels, start a fresh play, and confirm the new handle matches none of the old shot handles. I also document that pan applies only to mono sounds.